After an invoice is voided, deleted, saved, or a lot is started, altered or stopped, the invoice context is reloaded. If that reload cannot read the database, the failure goes unnoticed. The operator should see that reading failed, with its cause, while the completed change stays in place.

Right now the void in voidHandWritten and the delete in Tfm_InvoiceListMgr::DOIT_CLICK both finish the same way: they report success, refresh the list, and call PRefresh on the invoice context. PRefresh clears the lists and runs LoadFromDB, and its result is discarded. A load that cannot read records why in LoadFailure, and nothing tells the operator. The context then silently holds emptied or stale lists. The same thing happens after every other change point: the other void screen, stock-record saves, lot start, alter and stop, and invoice edits.

I'm adding a single helper on TInvoiceTrans, refreshAfterChange. It calls PRefresh and, when LoadFailure is set, warns "发票信息读取失败！" along with the cause. The change itself is not rolled back, because it already landed and was reported. Putting the warning in one shared helper keeps the message the same at every call site, instead of copying the check into each screen. The warning comes after the success message and in addition to it. I don't need to do anything about the broken context here, because the next operation's pre-check reads it again anyway.

loadSettings also has to stop treating a failed settings read as an empty setting that falls back to its default. That means switching it to ReadSystemSetInfo. This one needs a check, because I'm assuming ReadSystemSetInfo surfaces the failure rather than returning empty.

Tests should cover a lock on the trade-type read and a lock on the system-settings read during a lot start. Each should produce the three messages in order, leave LoadFailure set, and let a later refreshAfterChange succeed.